When dragging items within the selector, the drop marker is drawn as a thin bar in the selection caption's text colour. Under some skins it barely shows against the band. The marker should be clearly visible in every skin, so users can see where the drop will land.

Right now paintEvent draws the drop marker as a single 3-pixel-wide bar, one cell high (selector::kCellHeight), running down from m_marker->point and centred on its x, and fills it with m_selCaptionText. That text colour is picked to read against the caption's own background, not against the band the marker sits on, so under some skins it merges into the band. I would rather use m_selCaptionBg, the selection's accent colour, which every skin sets apart from its band. Adding a border in a second colour would also work, but it is more drawing for less gain. I will also add 7-pixel-wide, 2-pixel-tall serifs at the top and bottom, turning the bar into an I-beam so it reads as an insertion point.

The serifs reach 3 pixels either side of the point, so at the very edges of the widget they may be clipped. That is probably harmless. The rubber band stays inverting. A test, or a strip screenshot taken under several skins including ones shipped only as packages, should confirm the marker is filled with the accent colour and shows up in each of them.